The measuring tools (area/perimeter, road distance, measure line) each repeat the same rubber-band update on mouse move, and the tool-view test setup keeps its window DC open after painting the back-buffer stripes. The band logic should live in one place, and setup should release every DC it opens before overlays are drawn.

Today CAreaPerimeterTool and CRoadDistance each check m_points.IsEmpty() in OnMouseMove, erase the band with DrawBand(nullptr), move m_cursor to ClientToMap(x, y) and draw it again. I am putting that into one helper on CMeasureLineTool that returns false when there are no points. Each OnMouseMove then only decides whether to return 0. CRoadDistance still calls ShowDistances afterwards. The erase/move/redraw order must not change, because the band is an XOR line and drawing it twice restores the pixels.

In the CToolView test fixture, the stripe painting opens a window DC as `reference` and a back-buffer DC as `memory`, then calls memory.reset(). `reference` stays alive while the overlay loop runs, and those overlays probably draw through the window themselves. I am wrapping the two DCs in a block so both go out of scope before the loop. Destruction in reverse order still releases `memory` before `reference`. The test should pin down that the stripes remain in the back buffer and that the band moves correctly over them, both when there are no points and after one click.